When the broker starts on a fresh account, the folders it creates above its access home (such as Library and Application Support) get the default permissive modes; only the access home is made private. Those newly created parents should be private too, while folders the user already has keep their modes. Requests should be judged by the process that wrote them. The number of connections that have not yet greeted should be bounded.

Right now prepareHome calls std::filesystem::create_directories and ignores the error, then chmods only accessHome to 0700. Any parent it creates gets whatever the default mode and umask give, often readable by others. I will walk the path myself, building it up one component at a time, skipping the root, and calling ::mkdir with 0700 on each. Where the directory already exists mkdir fails and the directory keeps its mode, which is what I want for a user's existing Library. The final chmod on accessHome stays, so an existing access home is still made private. Tests should check that a fresh start leaves Library and Application Support at 0700, and that a pre-made Library at 0755 keeps 0755 while its new child is 0700.

In listen, after the socket's mode is set and before ::listen, I will ask the trust code to make accepted sockets carry the writer's credentials with each piece of data. If that fails the broker cannot judge requests correctly, so it logs and exits, as the other setup failures there do.

In acceptLoop nothing currently limits connections that have connected but not greeted. I will enter the waiting room before accept4, so when it is full new clients wait in the listen queue. Every path that never hands the descriptor to a connection has to leave: a failed accept and a failed thread launch. The release after a greeting or a disconnect probably belongs in the connection code, and that still needs a look.